The import-picks command still reaches into the open pool's data module and closes it through a helper that works on the module directly. This bypasses the pool document that owns it. Closing should go through the document in every path, and a save failure should still be reported.

CmdImportPicks opens a TOpenPool, then takes a mutable TFFDataModule reference out of it. It uses that reference both to build TPicksImport and to call Cli::ClosePoolUnsaved on the failure path and after saving. The other commands (report, serve) are moving to document.Close(), and the data module is turning const in several callers. So this command should stop keeping its own reference and let the document close itself. I pass *document.DataModule() straight into TPicksImport and call document.Close() on both exits.

One ordering detail matters. The old code printed document.SaveError() after closing. If Close now resets document state, that message could come back empty. So I copy SaveError() into a local right after Save() and before Close(), then print the copy. A test should check that a failed save still prints the real save error, and that a rejected sheet leaves the pool files as they were.